When the properties command sets a user property whose name differs only in letter case from one already in the document (for example "company" against a stored "Company"), the document does not end up with that one property updated. It should treat names case-insensitively: update the existing property's value, keep its stored spelling and its position, and add a new property only when none matches.

Right now `Props` hands each user-supplied pair straight to `root.AddUserProperty`. The comment above that loop says it replaces a property of the same name in place, but that seems to depend on an exact name match. Property names are meant to be matched without regard to case, so a differently cased name probably gets appended as a second entry or stored under the new spelling. Readers then see a duplicate, or the standard property moves from where they expect it. I want the tool to do its own case-insensitive lookup instead of relying on `AddUserProperty`'s matching, whose exact behaviour I still need to confirm.

I plan a small helper that walks `UserPropertyCount`, compares `ToUpper` of each stored name with `ToUpper` of the requested one, and on a hit calls `SetUserProperty(i, ...)` with the stored name, so the spelling and index stay the same. If nothing matches, it falls back to `AddUserProperty`. If several stored names match ignoring case, only the first one is updated. The outdated comment goes. A test should open a document holding "Company", set "company", and check there is a single property named "Company" at the original index with the new value. It should also check that an unknown name is appended.